The face detector misses small faces in analysis frames. Anything smaller than about 8 % of the frame height is not found, and that means about 30 pixels wide in frames up to 1280 wide. People in wide shots therefore never become tracks. I want faces down to about 7 % of a 360-line frame's height, measured from hairline to chin (roughly 20 pixels wide), to be found reliably. This should hold as shot and mirrored, and in several places in the frame. Finding smaller faces must not add false faces, such as the round patch on the astronaut's suit.

Today `FindsFacesFrom8To60PercentOfTheHeightMirroredOrNot` places the astronaut face at 8, 40 and 60 % of the frame height. It does this as shot and mirrored, at three places. It asks that the face be found in at least two of the three, with the box centre within 0.05 and its height within 35 %. The percentage given to `astronautFrame` is the face box height itself. `ARoundPatchOnASuitIsNoFace` checks only the mirrored picture at 16 %. There it counts every detection whose centre is within 0.05 of the face as the face and everything else as a stray. The detector's contract says faces from about 30 pixels wide. On the tracking side, `kMinimumFaceWidth` is 28, which is tied to that 8 % floor.

The unit is the first problem. "8 % of the height" meant the detector's box, not the face. A person reads face size as hairline to chin, and the astronaut's box covers 88 of the 105 pixels from her hairline to her chin. I want the test stated in hairline-to-chin terms and converted to box height with 88/105. I also want it to sample 7, 8 and 9 % densely around the new floor, besides 40 and 60. At the floor a face of 7 or 9 % currently turns up on no placement at all, so a lone 8 % check hides how fragile the edge is. Passing this needs a change in the detector: probably an extra look at small faces. The detector's documentation then moves from about 30 to about 20 pixels.

That extra look can pick up non-faces. At 7 % as shot, the patch on the suit is a likely candidate, just as it already is at 16 % mirrored. So the patch test becomes a loop over two cases, 16 % mirrored and 7 % (hairline to chin) as shot. Each case keeps its own counts and reports its height on failure. At 7 % the patch sits close to the face in normalised units, so a 0.05 centre tolerance could count a patch detection as the face. I tighten the face test to a centre within 0.02, and I also require the box's top edge to be near the face. With the origin at the lower left and the face centred 0.3 from the top, the top edge should sit near 1 − 0.3 + height/2, within half a height. The requirements stay at least four of five placements finding the face and zero others.

Other code has to follow. `kMinimumFaceWidth` drops from 28 to 18, because a 7 % face is about 20 pixels wide in a 360-line frame. The collect test boundary then moves from 27.9/28 to 17.9/18. Smaller faces give less steady prints, so glimpses that split into short tracks become more likely. That is probably why short-track settling is being added in the people-bins code alongside this.

Tests should pin down a few things. The 7 %, 8 % and 9 % faces must each be found in two of three places, mirrored or not. The conversion from hairline-to-chin to box height must be explicit, so nobody later mistakes which measure the percentages mean. And the patch must produce no extra detection at either size.